The uninstall entry records the uninstaller path unquoted under UninstallString and DisplayIcon. When the install folder contains spaces, such as under Program Files, Windows can split the command at the first space and try to run something like "C:\Program.exe". Both values should hold the full path in quotes.

WriteSetupRecords builds the uninstaller path as g.installPath + "\bin\" + g.uninstallerExe and writes that bare string to both UninstallString and DisplayIcon under UninstallKey(). Windows reads UninstallString as a command line. Without quotes, every space in the install folder is a possible break point, so a path under a folder with spaces resolves to the wrong executable. The simple fix is to wrap the whole path in double quotes where the string is built. I keep the single variable rather than quoting only UninstallString. A quoted DisplayIcon is probably accepted, but that still needs a check. unInstallPath in the setup key stays as a raw folder path, since it is stored data, not a command line.

An install path that already contains quote characters is not handled. It is probably not possible, but worth checking where g.installPath is set. RecordsTest's 32-bit-on-64-bit case compares exact registry strings, so its expected uninstaller value has to become the quoted form. The test should confirm that both values carry the surrounding quotes.